The error list exported as CSV carries the heading block, the rows and the groups of what to fix. It does not carry the reconciliation of the return with the books, even though the run works that reconciliation out and reports it. Someone who opens only the CSV cannot see which figures differ from the books or which items explain the differences. When the run has a reconciliation, the CSV should carry it as a further block after what is already there.

`WriteErrorListCsv` builds the text from `Record` calls: the heading, the rows, then, if there are fixes, `kFixColumns` followed by one record per `FixGroup`. Nothing reads `report.reconciliation`. The workbook export is gaining a "Reconciliation" sheet built from the shared helpers in reconciliation_table.h: `ReconciliationTitle`, `kReconciledFigureColumns` with `ReconciledFigureRows`, and `kReconcilingItemColumns` with `ReconcilingItemRows`. I want the CSV to use the same helpers, so both formats show the same columns and text and no second formatter is needed.

The CSV has a single sheet, so this becomes a block appended only when `report.reconciliation` is set. It starts with a blank line and then the title as a one-cell record. After that come the figures table, another blank line, and the items table. `TableRow` cells carry both text and an optional number. In CSV I write only the text, so amounts keep the "185.45" form the other outputs use. To do that I take string_views of each cell's text and pass them to `Record`, which handles quoting, so a title containing commas comes out quoted. A run with no reconciliation must give the same file as before. The CLI test should pin the exact bytes: the blank-line separators, the quoted title, both header rows, and the first figure row and first item row.